Looking up an open part by name through the host's part collection walks every open part. It compares each part's full path, then its file name, then its file name without the extension. With many open parts, that makes every lookup linear. It should be as fast as a lookup by path already is. The answer must not change: the first part opened that has the name under any of the three forms. That has to hold even after parts are renamed or closed, and even when a path was changed without the session being told. Lookup by file name alone has the same linear walk and needs the same fix.

Right now `Session` keeps a single index, `partsByPath_`, which maps the `HostPathKey` of each path to its parts in the order they were opened. `FindPartByPath` uses it. If the front entry's path no longer matches, it assumes the path changed behind `Repath`'s back and rebuilds the whole index. `FindPartByFileName` does not use any index; it loops over `parts_`. `PartCollection::FindObject` loops over `parts_` too, trying path, `HostFileName` and `HostFileStem` in turn. So both of those lookups are linear.

I plan to generalise the existing index instead of adding a parallel one. There will be three indexes, each paired with a function that derives its key from a path: the whole path, the file name, and the stem. A single `FirstIn` helper will do the lookup and keep the existing self-heal: if the front entry no longer matches, it clears all three indexes, reindexes every open part, and retries once. `FindPartByAnyName` then asks all three indexes and returns whichever hit was opened earliest. That matches the walk, because the walk returns the first part in open order for which any of the three forms matches. Tags follow open order, so `GetTag` comparison gives "opened before". Order also has to survive renames. `Repath` unindexes a part and indexes it again, so a plain push_back would send the renamed part to the back of its bucket. To keep it in place, `IndexPath` inserts with `upper_bound` on tag order instead of appending. `UnindexPath` has to drop the part from all three indexes, falling back to a full scan when a path changed unseen. `IndexPath` becomes const because `FirstIn` calls it while rebuilding, and the indexes are mutable.

`FindObject` should call the new lookup, and `Session` needs a real constructor to fill in the three key functions. The empty name needs thought: its stem or file name could match, so the index has to agree with the walk on it.

The test should compare the new lookup against the plain walk over many names. The names should cover case differences, both slash styles, an unopened name and the empty string. The comparison should run after opening parts, after renaming the first part away and back, after renaming a later part onto a shared name, after opening another part, and after closing one. It should also pin the specific outcomes: a rename keeps the part's place among the parts that share its name, the stem resolves to the earliest part opened, and the lookup by file name also follows the reordering.